The printed channel table carries its own hard-coded list of language rows for its column headers, so it can drift from the headers the on-screen channel grid uses. The printout should label each column exactly as the grid does. That way the page and the screen never disagree about what a column holds.

PrintedHeaderRows currently returns its own static array of kChannelColumnCount language rows. It runs from lang_row::kChannelNumber through kName, with the signalling column printing row 12 over its narrow column. The channel grid takes its header rows from somewhere else, probably ChannelHeaderRows. So two tables describe the same columns, and any change to one has to be repeated by hand in the other. If they differ, the printout mislabels a column.

I'll have PrintedHeaderRows return ChannelHeaderRows() directly, so the printed column is the column on screen. This is better than keeping a checked copy in sync, because there is nothing left to diverge. I still need to confirm that ChannelHeaderRows has the same array type and length, and that it orders columns the same way as PrintedColumnUnits. I also need to see whether its signalling header still fits the narrow printed column. A test should assert that the printed header rows equal the grid's header rows column by column.